Tests and LandXml-related callers need to know what a vertical profile looks like after it is saved in the native profile format and read back in. Today, the only way to find out is to write a file and parse it. That is awkward and hides where values round or get lost. Alignments and cross sections are gaining the same "as stored" view, and profiles should match them so that round-trip comparisons are exact.

So far this file only reads: `ParseNativeProfile` parses text with a reader rule, and `ParseNativeProfileForLandXml` uses `kLandXmlProfileReader`. I want a function that takes a `Profile` and returns the vertices the reader would produce from the written lines. The first and last vertex are written as station and elevation plus three literal `0.000` fields. Interior vertices are written with kv, tangent and external, all at `%0.3lf`. I should still check that the profile writer uses exactly those formats. For the common case I round each value the way `%0.3lf` prints it, using `AsPrinted` from the shared printed-values header. End vertices keep their default kv, tangent and external, which are probably zero to match the written zeros. This avoids re-parsing every vertex.

The exception is a line whose length reaches `LineReader::kDefaultBuffer`. Huge magnitudes can produce that, since `%0.3lf` prints every integer digit. The reader then gets the line in pieces, and each piece may become its own vertex or be dropped. I can't model that by hand, so for those lines I format the line with `FormattedLine` and run it through `ParseNativeProfile` with `kLandXmlProfileReader`, appending whatever comes back. This is the same approach as the alignment and cross-section counterparts. A single-vertex profile counts as an end. An empty profile gives an empty result. A test should write a profile, read it back, and compare. It should cover values that round, overflow-length values, and a one-vertex profile.